The service record's reading and writing (the entry type, the done/failed/cancelled result texts, appending a row, reading rows back) sits inside the operations layer, mixed with recording a finished run. Recording is about to gain a line database and an outbox of runs waiting for it. The record's storage should become a part of its own that operations uses, and tests and tools that read or write the record should use it from there.

Today, this test fixture snapshots the record's rows into rowsBefore_ before a run and reads them again afterwards with operations::ReadServiceRecord. The run's row is the one not found among the older rows. Judge compares the row's result with operations::kRecordDone against whether the run succeeded. The storage code is moving into a record namespace, and operations/service_record.h will include record/local_record.h. The operations:: names this file uses for the record will then be gone, or at least not the ones to depend on, so the file has to follow. Keeping aliases in operations would only hide which layer owns what.

The change here is mechanical. ReadServiceRecord, ServiceRecordEntry and kRecordDone become record:: names. The members environment_ and table_ stay in operations, since the dispatcher and service environment are not moving. The logic stays the same. Rows are still found by std::find, so record::ServiceRecordEntry still needs an operator==. I should check that it moved along with the type, and likewise the PrintTo used in failing-test output, which the old service record test defined in operations. The other tests that name these functions need the same rename.